The profiler tests do not cover the printed report well. The print test measures the root section only once, so current, min, max and average all come out as the same number (40). A report that swapped or mixed up those fields would still pass. The min/max/average bookkeeping is tested separately, by reading the fields directly rather than through the report. I want one test that records several different timings on a section and checks the printed line, including the indentation and percentage shares. The running-average cap at 1000 snapshots must stay covered.

Right now there are two profiler tests. The first measures a node at 10, 30 and 20 ticks. It checks `snapshotCount`, `lastTicks`, `minTicks`, `maxTicks` and `avgTicks` directly, then feeds 1200 measurements of 20 to confirm that the count stops at 1000 and that one more measurement of 1020 moves the average to 21. The second builds root → draw → text plus an unmeasured `idle` child. It measures each section once and compares the captured stdout of `root.print("root")`. Because root has a single sample, its line reads 40ms for current, min, max and avg, so the printed text cannot tell those four fields apart.

I'll fold the two into one test. The print check will exercise the statistics instead of running beside them. Measuring root at 40, 60, 20 and 40 gives distinct min (20ms) and max (60ms), an average of 40ms, and a current of 40ms. Current and average still happen to be equal, but min and max now sit on either side of them. Keeping current at 40 also leaves draw's share at 75.00% (30 of 40) and text's at 50.00% (15 of 30), so the child lines keep their meaning. The unmeasured `idle` child must still produce no output at all.

I could instead keep the direct field assertions and just add more samples to the print test. But then the same min/max/average behaviour would be asserted twice, and both the field reads and the printed line would pin it down. Checking the formatted line ties the stored values to what a user actually sees. The snapshot-cap part stays in the merged test on its own fresh node, because that behaviour never reaches the printed output in a useful way. The assertions on 1000 and on an average of 21 are unchanged.

The exact expected strings matter: the `[profiling]` prefix, two spaces of indentation per depth, and two decimals on the percentage. The application tests are being merged in the same spirit elsewhere; nothing in the profiler itself needs to change.